The MDB reader's `readTextTable` still uses the old calling style. The caller passes a pointer for the rows and a pointer for an error string, and gets back a bool. Other fallible calls in the project, such as `importMdb`, `checkImportedDatabase` and the office conversion calls, are moving to a single result value that carries either the data or a Chinese failure message. `readTextTable` should do the same. Its tests should read the rows from that result and print the failure message when a read fails, so the whole storage layer reports errors one way.

Right now `store::mdb::readTextTable` takes the source path, the table name, a `QList<QMap<QString, QString>>*` that it appends rows to, and an optional `QString*` for the message. It returns false when `Failure` is caught. The header is switching it to return `base::Result<QList<QMap<QString, QString>>>`. The implementation builds the list locally and returns either it or `base::failure(f.message)`. That means every caller that passes out-pointers no longer compiles, and that includes the reader tests in this file.

The nonbmp test keeps its current meaning. It calls the function once, asserts on the result, streams `read.error().toStdString()` as the failure message, and then binds a const reference to `read.value()`. The reference is only taken after the assert, so `value()` is never reached on a failure. The row count check and the exact non-BMP text comparison stay as they are. In `NullAndEmptyAreTold`, the two reads of `UsersData` and `datum` become two separate results, and I assert that both succeeded before taking references. The old code shared one error string and printed nothing. I keep that, because the point of the test is the null-versus-empty check, not a diagnostic. Binding const references instead of copying avoids duplicating the lists, and each result lives for the whole test body.

The other callers of `readTextTable`, if there are any outside this test file, probably need the same rewrite, and I still need to search for them. The call to `importMdb` in the reference-library tests also changed its signature. It probably needs a similar edit elsewhere in this file, which I should check. The tests should still pin down that surrogate pairs survive and that nulls are left out of a row while empty strings are kept.